The benchmark timing helper reports the best and median wall time per call, but for CPU time it reports only a mean across all repetitions. A mean is easily inflated by one noisy repetition, so CPU figures are less stable than the wall-clock "best". We want the least per-call CPU time of any single repetition to be reported too, so CPU cost can be compared on the same footing as best wall time.

Right now `measure` times one warm-up call. If `min_time` is set and that call already takes at least four times `min_time`, it returns early and uses the single call for everything. Otherwise it runs batches until it reaches `max_reps`, or until it has at least `min_reps` and `min_time` has passed. For each batch it records wall time per call into `t` and adds the batch's CPU per call into `cpu`, which becomes a mean at the end. The sum is the only CPU figure kept, so no minimum can be recovered afterwards. I'll add a `cpu_best` field to `Timing` and keep the current fields and their order. For each batch I compute the per-call CPU once into a local, add it to the sum, and take the min with it. The first repetition seeds the min, which avoids any sentinel value. Fields are set in order, so `cpu_best` goes last in the brace initializers.

In the early-return path there is only one sample, so `cpu_best` is meant to equal `cpu`. That path reads `cpu_seconds()` twice, so the two values can differ slightly. Reading it once into a local would be cleaner. Anything else that builds `Timing` by aggregate initialization, or prints its fields, still needs a look so the new value shows up. A test should check that `cpu_best` is never above the mean `cpu` and that both are equal when there is one repetition.